In the contact list and the group tree, a name too long for its column is cut with an ellipsis ("新朋…"), and nothing shows the rest of it. Hovering over a cut item should show the whole text as a tooltip, and an item that fits should show none. Two things in the contact list should also work from the keyboard. F2 should rename the selected row's name even when another cell of that row is current. Typing a plain character in the list should send it to the list's filter line, so the user can start filtering without first clicking into it.

Today ReportView's keyPressEvent handles only Enter and Return. It emits rowEntered for the current row and passes every other key to QTreeView. F2 goes through EditKeyPressed on whatever index is current, and that may be a phone or address cell rather than the name. Printable keys fall through to QTreeView's keyboard search, which only jumps to a row. There is no tooltip handling at all: the views rely on QStyledItemDelegate's default, which shows only the model's ToolTipRole, so elided text is never revealed.

For the tooltip I'm adding a FullTextTipDelegate that overrides helpEvent. On a ToolTip event for a valid index with a view, it builds the style option the way the item is painted. It takes the part of visualRect that falls inside the viewport and compares the delegate's sizeHint width against that visible width. If the text is wider, it shows the full DisplayRole text with the visible rect as the tooltip's area. Otherwise it hides any open tip, ignores the event and returns true. Working from size rather than asking the model for a tooltip keeps it true to the real column width after a resize. Clipping to the viewport means a cell that is partly scrolled off also counts as cut. SelectedPictureDelegate now derives from it, so the tree keeps its selected-picture painting and gains the tip. ReportView installs a plain FullTextTipDelegate.

For F2 with no modifiers, outside editing, I take the selection's column-0 row, falling back to the current index's column-0 sibling. I make that the current index, call edit and accept the key. For typing, I forward the key as the new typed signal when no Control, Alt or Meta modifier is held, the view is not editing, and the first character is printable and not a space. Skipping spaces and modified keys leaves shortcuts, Space selection and navigation where they were. The main window has to connect typed to the filter bar, and the header has to declare the signal and the delegate.

Tests should check these cases:
- a narrow column with a long name shows the full tooltip, and a wide one shows none;
- F2 with the phone cell current opens the editor on column 0;
- typing "a" emits typed("a") and does not move the selection;
- Ctrl+letter and Space do not emit typed;
- Enter still emits rowEntered.